The test for the update manifest's size cap only ever tries a body of exactly ten mebibytes and one of ten mebibytes plus a byte. That makes each run serve and read megabytes, and it never checks the case where the cut-off lands partway through a network read. I want tests to be able to set a smaller byte limit, one that is not a multiple of the read size, while the product keeps its ten-mebibyte default. The product's own limit and its exact failure message should still be covered.

Today `on_data` compares the running body size plus the new chunk against the constant `MAX_MANIFEST_BYTES`. If the sum is over, it sets `too_large` and returns 0, which aborts the transfer. The failure text also has that constant built into it. The only knob the fetch functions expose is a `std::chrono::milliseconds timeout`. So the size check can only be tested at ten mebibytes, and a limit of that size probably lines up with chunk boundaries, which leaves the mid-chunk cut untested.

I could add a second defaulted parameter next to `timeout`. That gets awkward, though: a test that wants only a byte limit would have to spell out the timeout as well. Instead I am gathering both bounds into one small struct, with defaults of `UPDATE_TIMEOUT` and `MAX_MANIFEST_BYTES`, and passing it to `fetch_update_manifest` and `fetch_update_manifest_from` with `= {}`. Designated initialisers then let each test name just the bound it shortens. `Body` carries `max_bytes` so the callback can read it. The error message formats the limit actually in use, so a test's message reports that limit and not ten mebibytes.

The check stays strict: a body exactly at the limit passes, and one byte more fails. The existing timeout test changes to `{.timeout = 300ms}`. Any other callers that pass a bare duration also need a look. In the tests I use 100'003 bytes so the boundary falls inside a read, and check both the exact-size success and the one-byte-over failure with its prefix. I keep one default-limit case, ten mebibytes plus one byte, and compare its full text, "the response is larger than 10485760 bytes".